The supervision book window can import rows only through the existing client import, which loads tables for the book kind. Users need to bring rows from any client's spreadsheet (.xls, .xlsx, .csv) into the currently open book, and the command bar should offer that.

Today buildCommandBar in Tfr_nk_00 builds its buttons from a table of member pointer, object name, caption and tooltip: Spremi, Ispis, Izvoz and others. The only import path is bt_karbunicaClick, which emits clientImportRequested with just the book kind. Nothing lets a user pick an arbitrary table and map its columns into the open book. So I add a button, "Uvoz iz tablice", as another entry in that table, so it gets the same construction and tooltip handling as its neighbours. I wire its click handler, which checks missingPrintChoice and shows that message when a book or company is not chosen. It then emits tableImportRequested with the kind and the company. The program connects this signal to a dialog that is opened with both values, and that dialog's rowsImported signal refits the row heights.

The header needs the button member, the click slot and the signal. The caption and tooltip hold no "š"-style characters, so nothing in them needs to survive fromUtf8. A window test should drive the dialog by control names and check the rows it appends to the book.